In multi-column reports the column header is drawn in the wrong place. When a new page starts, it can land below reprinted group or data headers instead of directly beneath the page header and title. A new column inside a page also does not reliably open with its own column header. Every column, on a fresh page or a later column, should open with exactly one column header: below the page's title and page header, and above any reprinted data and group headers. A page that continues a previous report page should also get it once, in the resumed column.

Today `InitPage` calls `ShowBand(TrpColumnHeader::StaticClassInfo())` once, after both branches. In the `AddPage` branch, the header list has probably already been replayed by then, so the column header comes out after the reprinted group headers. `ShowHeaderList` itself never shows a column header, for a new page or for a new column (`forColumn`). Whether anything else shows it for a new column still needs a look, but the order can't be right from here. In the branch that resumes the last page, the column and x come back through `SetCurColumn`/`SetCurX`, but `FPageCurX` is left alone. It probably needs the resumed position too, so later column layout starts from the right origin.

I'll make `ShowHeaderList` own the column header. It walks `FHeaderList` in order, and the column header belongs just before the first item that is neither a page header nor a title. A small once-only lambda fits: it fires before the skip checks, so it still fires when that first band is `FStartNewPageBand`, kept back while keeping, or `FLastBandOnPage`. It also fires after the loop in case the list has only a title and page header, or is empty. It resets x to `columnX` first, because reprinted bands may have moved it. Then `InitPage` no longer shows the column header after `AddPage`, which would print it twice. It shows it only in the resume branch, after the title and `RemoveFromHeaderList`.

A test should check that the order on a new page is title, page header, column header, then reprinted group header. A new column should start with the column header above its reprinted group headers, and not repeat the page header or title. A header list with no data bands should still get one column header. A page that resumes a previous one should show a single column header at the resumed column's x.